The series window test and the charts window test both build the same three-battle fixture on their own: three replays dated 28.03.2017 at 16:41, 16:42 and 16:43. The copies can drift apart, so the setup should live in one shared place.

In SetUp the series test loops over "b1.wotreplay" to "b3.wotreplay". For each name it asks window.folder.File for a path and builds a BattleFixture(30, "0.9.17.1"). It then picks the minute digit out of name[1] for SetDateTime and writes the replay. After that it drops the paths out of order and keeps them in replays. The charts test does the same work with an int loop and std::to_string. Both produce the same files, but they are written two different ways. I'll move this into the synthetic-battles support code as a helper that takes a folder path and returns the paths in b1, b2, b3 order. The charts test then passes the result straight to RunSeries.

Here I assign the helper's result to replays and then call DropReplays with {replays[2], replays[0], replays[1]}. This keeps the out-of-order drop and the stored order the same as before. The helper builds paths as folder + "/b<i>.wotreplay" from window.folder.Path(). I should check that this gives the same kind of path that folder.File did before. The header needs <vector>, and this file probably needs to include synthetic_battles.h if it does not already. The existing tests should still pass unchanged, and that is what shows the refactor is correct.